Progress reporting for background runs has three problems. Every run shows the same fixed "done of total" text, whatever its work is. The worker thread decides whether the window still exists, and it then posts to that window, which is fragile when the window closes mid-run. Tests have no way to observe the counts a run reports. I want each run to use its own progress wording. Updates for a closed window should be dropped cleanly. Tests need a way to see the reported progress counts.

Today startErased builds two callbacks, status and progress, that run on the worker thread. Each first tests a QPointer to the window, returns early if it is null, and otherwise queues a lambda on the window with QMetaObject::invokeMethod. That null test happens on the wrong thread. The window can be destroyed between the test and the queued call, and the QPointer itself is read away from the thread that owns the widget. The progress text is also hardcoded as "%1 of %2", so the run's options have no say in it.

My plan is to queue every update on qApp, which lives on the interface thread, and to test the QPointer only inside the queued lambda. By then we are on the thread that owns the window, so a window destroyed meanwhile simply drops the text. Status and progress then share one posting lambda. For progress I format run->options.progressText with done and total. That means the format string has to contain both placeholders, and that still needs checking wherever runs are started. For tests I add a process-wide progress hook behind a function-local static, with a setter on BackgroundRun. The progress callback copies the hook when the run starts. Changing the hook during a run therefore never races with the worker, although the hook itself still runs on the worker thread.

Because the rate computation now happens off the interface thread, the compilation test has to call BackgroundRun::waitAll() before processEvents() and before checking the grid. Other tests that start background runs probably need the same. New tests should check three things: a custom progress text reaches the status display, the hook receives the exact done and total values, and closing the window during a run leaves nothing behind and does not crash.